File names and engine messages are printed to the terminal as they are, so a name holding an escape sequence, a carriage return or a C1 control can retitle the window or fake extra output lines. Control characters should appear escaped, valid UTF-8 names should stay readable, and invalid bytes should be shown one by one.

This file already has utf8SequenceLength. It returns the length of a valid UTF-8 sequence at s[i], or 0. It rejects overlong forms (code below minimum), code points above 0x10FFFF and surrogates. It sits in the anonymous namespace next to appendAscii and appendUtf8, so nothing outside this file can use it. The terminal escaping needs exactly this check. Rather than write a second UTF-8 validator that could disagree with this one, I close the anonymous namespace just before the function and reopen it just after. That makes only this function visible, and appendAscii and appendUtf8 stay private. The one-line comment moves to a declaration in a header, probably next to the escaping code.

Validity alone does not settle whether a character can be printed. The caller still has to treat the valid two-byte form \xC2\x9B as a control character and escape it. It also has to escape each byte of input that is not UTF-8, such as a lone \xFF or a trailing \xC3. I still need to check that the function stays within the string when a truncated sequence ends the input. The tests should cover these cases: accented and CJK names unchanged; OSC, carriage return, newline, tab and DEL escaped; the C1 CSI escaped; and invalid bytes shown as hex.